Several things in the animation editor are broken. With no point selected, Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete pressed while the frames grid or the transformation window's operations list has focus replace what the user had on the desktop clipboard with a cell's text. After Undo, the point commands can stay greyed or stay enabled when they no longer match the restored selection. A repeat count that is typed and confirmed does not reach every selected frame when the box already showed that number. Geo warps every point, not only the selected ones.

Today TFramesGrid::keyPressEvent only intercepts plain keys through OnKey. Any other key goes on to QTableView. When the point commands (mnCopyPoints and the rest) are greyed, their shortcuts do not fire, so Ctrl+C falls through to the view. The view then puts the current cell's text on the desktop clipboard, overwriting what another program put there. TNumForm's event filter on SG has the same gap: it only handles Delete. My fix is to swallow anything matching QKeySequence::Copy, Cut or Paste in both places. Matching the standard sequences rather than checking Key_C catches Ctrl+Insert and Shift+Delete too. When points are selected, the enabled command takes the shortcut before the grid sees the key, so copying still works from the grid. The test must pin that down as well.

TD3Form::Undo refreshes the canvas, the grid and the undo menu, but not the state of the point commands. The restored points carry their own selection flags, so after undoing a cut the commands stay greyed even though 40 points are selected again. Calling AfterPointCommand at the end of Undo, as the point commands do themselves, keeps the strip and menu consistent. The test should cover undoing a cut, undoing the delete button, and undoing a paste into an emptied frame. That last case must leave the commands greyed.

The repeat count only reaches seFrameRepChange through OnChange, and that does not fire when the typed value equals the one shown. With frames 4 and 5 selected, frame 4 current at 4 and frame 5 at 1, typing 4 therefore leaves frame 5 at 1. I'll hook OnUserClick to the same handler, since Enter, leaving the box and the arrows raise it. The handler then has to run harmlessly on an unchanged count. It should mark the animation modified only if some frame actually changed, or merely leaving the box would trigger the closing question. I'll clamp the value into the uint16 range, from 1 to 0xFFFF, before the cast.

Clicking OK or Cancel while the spin's editor is open takes no focus from it, so the typed count is lost, and the closing question never knows about it. In closeEvent, I'll apply the open editor first if it belongs to this form. That needs a new static on TGCustomSpin that exits the unit the way leaving does, unlike CloseEditor, which discards. The test should close by Enter, by OK, by clicking the grid, and by Cancel answered Yes or No. Only the Cancel cases should ask the question, and only No should keep frame 5 at 1. A frame outside the selection must stay untouched.

Geo's ApplyGeo rewrites every point from the snapshot, even though the box is taken round the selection. I'll record at MouseDown whether anything was selected and skip unselected points only in that case, so Geo with nothing selected still warps the whole frame. Recording at press time rather than checking live guards against the selection changing mid-drag. In the test, two squares with the left one selected by SelectObject, then dragging its right-top corner, should leave the other square identical and the undragged corners in place.

The tests need a few more includes for the spin, the tools enum and TBoxEx, plus small helpers for clicking a grid cell and sending Ctrl keys to the focused widget.